When an H.265 run is transcoded to H.264, the output bytes sometimes depend on what the pooled H.265 decoder decoded earlier, even when the decoded pictures are identical. The same request should always re-encode to identical bytes, so the bad-input test can check H.265 transcodes strictly instead of printing a note.

The bad-input matrix test carves out an exception for H.265 transcodes. It only prints a note when the output bytes differ from the fresh reference and never fails on shape or bytes. The cause is in the H.264 encoder. libx264 reads the chroma row just below the picture. FFmpeg's H.265 decoder leaves that row uninitialised, and yuv420p hands a YUV420P frame straight to the encoder. So whatever the reused decoder left in that memory ends up in the access units.

Zeroing the padding in the decoder's own frames would be fragile, and so would depending on the decoder's allocation. I would rather have yuv420p always return a frame we own. I allocate it with 32 spare rows below the picture and repeat the last row of each plane into them. Chroma rows round up for odd heights, and chroma gets half the extra rows. The converted path uses the same allocator. Once this is in place, the test can drop known_reuse_difference and compare strictly. The encoder's old test asserting that YUV420P frames are not copied has to be replaced with one that checks, for YUV420P and NV12 input, that the result is a new frame with the rows below filled.